A gateway's black box keeps its recording as a folder of numbered pieces: 00000001.pcap, 00000002.pcap and so on, each with its description. Today there is no way to replay, stream or read such a folder as a single recording. Users have to handle each piece on its own.

Opening a folder should play its captures in name order as one recording, using the first piece's description. Damage in a piece should name that piece. A folder that holds no capture should be refused with "Could not open recording <folder>: it holds no capture".

RecordingReplay::Open and RecordingReader treat the path as one capture file. Its description is the file with the extension swapped for ".json". A black-box folder therefore cannot be opened at all, even though its pieces are ordinary captures. The damaged-captures test holds a table of cases. Each case writes its bytes to "<name>.pcap" and, when it expects Open to fail, checks that Open's exception contains "Could not open recording <path>: " and the expected reason. The test also checks stream errors and the number of measurements delivered before the damage.

I want the same test to cover folders, so I am giving Case an optional field, piece, defaulting to null. When piece is set, the test creates a folder named after the case and writes the content as that file inside it. The error should name what a user has to look at. For a folder with no capture, that is the folder itself. For a piece that is a capture but is unreadable, it is the piece, because damage in a piece names that piece. So the expected name is the piece when its extension is ".pcap" and the folder otherwise.

I am adding two cases. In "no-piece", the folder holds only 00000001.json; the expected error is "it holds no capture" and nothing is delivered. In "text-piece", 00000001.pcap holds 100 bytes of 'x'; the error is "unknown file format" and names the piece's path. The existing cases need no change apart from the table alignment. Open, the reader and the tool's stream command must all accept the folder. Ordering follows the names, which the zero-padded numbering keeps right.